The device ID text that is shown to people escapes only C0 controls, DEL, quotes and backslashes. Today C1 controls, bidi and other invisible format characters, and lone surrogates reach the reader's terminal raw. IdText should escape these the same way the other quoted text is escaped, so that an odd ID cannot change or hide what the terminal shows.

IdText decodes the ID with IdWide. It turns each char16_t below 0x20, and 0x7F, into \xNN. It puts a backslash before '"' and '\\', and converts everything else one unit at a time through Utf16ToUtf8. That lets 0x80–0x9F, the 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x2069 ranges, and 0xFEFF through untouched. Converting one unit at a time also breaks surrogate pairs apart. The shared excerpt code is gaining a Shown overload for UTF-16, which the narration Quote/Plain are also moving to. I'll call that instead of keeping a fourth hand-written escaper.

The escapes change. Tab, newline, CR and NUL become \t, \n, \r and \0 rather than \xNN. Format characters become \uNNNN. The '"' is no longer escaped by Shown, so a quote inside the ID stays bare between the outer quotes. I probably still need to check whether any parser reads IdText output back. Tests should cover a C1 control, a bidi override, a valid surrogate pair that stays whole, a lone surrogate, and a backslash.